When the program starts with a folder on the command line, the folder loads right after the window is shown. At that point a window manager may not have maximised the frame yet, so any message the load raises opens centred on a small, half-placed window. Floating panes from a saved layout can also land where the frame was rather than where it ends up. In addition, showing "Tag window 2" to "Tag window 4" together puts them side by side, which squeezes the file grid and leaves each pane too narrow to read. The start-up should wait until the frame has its final place, and the extra tag panes should stack in one column.

Today `setIconAndMinSize` calls `Maximize()`. When `WindowManagerRunning()` says no window manager is running, it sizes the frame to the display's client area itself. `OnInit` then shows the frame and queues `openFolderArgument` with `CallAfter`. That queued call runs after the pending events, which says nothing about whether the window manager has finished maximising. On a window manager that maximises asynchronously, the load's prompts centre themselves on a frame that is still at its initial size. For the same reason, floating panes restored from the saved layout are placed against the wrong rectangle.

What I need is a moment I can call "placed", and a way to queue work until then. I'll add `whenPlaced(action)`. If the frame is already placed, it runs the action with `CallAfter`. Otherwise it stores the action until placement. I considered a plain longer delay, but a fixed delay is either too slow on fast setups or too short on slow ones. It is better to react to the real event, which is the maximised size, and keep a timeout only as a fallback.

How to detect placement depends on the case. Without a window manager the frame is already at the work area when shown, so on the `wxEVT_SHOW` that shows it I `CallAfter` `onPlaced`, letting the bars settle first. With a window manager, `onSize` watches for the frame becoming maximised. Window managers pass through odd sizes on the way, so I require `IsMaximized()` and a client width of at least the minimum width before calling it placed. Some window managers never maximise at all, so `onShow` also starts a one-shot timer of `kPlaceWaitMs` (2000 ms) that places the frame anyway. I remember the result of `WindowManagerRunning()` in `m_windowManager` so the show and size handlers don't have to ask again.

There are a few edge cases. `onShow` has to ignore hide events, and repeated shows while already placed or while the timer runs. `onPlaced` must be idempotent, because the size event and the timer can both fire. It sets `m_placed` and stops the timer first. It then asks `m_auiManager.placeFloatingPanes()` to put floating panes over the frame where it now is, queues the waiting actions with `CallAfter` and clears the list. The show handler skips the event so normal processing continues.

Outside this file, `OnInit`'s show-and-load logic moves into a `ShowMainFrame(frame, folder)` helper that uses `whenPlaced`, so tests can drive start-up the way the program does. The header gains the members, the timer, `placed()`, and the `wxShowEvent` forward declaration.

The tag panes change separately. Tags 2 to 4 were docked on the right at 2, 1 and 0 ("from the outside in"), side by side, and together they ate the grid's width. I'll dock all three at 3 and give them `.below(1)`, `.below(2)` and `.below(3)`. That stacks them under the Processor pane in its column, so the grid keeps its width and each pane gets a readable value column. The README cover-pane screenshot test then needs to hide the Processor pane so Tag 2 stands alone in the column.

Tests should pin down these behaviours:
- A folder passed to `ShowMainFrame` loads only after `placed()` becomes true.
- An action queued once placed still runs.
- A show on a display with no window manager places the frame.
- The three tag panes end up in the Processor pane's column rather than beside it.